When the grid's list changes, for example with each letter typed into a search, the cards kept for the previous list stay in memory until the grid has been still for a while. Typing a search without pausing can pile up tens of megabytes of cards that are no longer near the view. After a new list, the grid should keep only the cards near what is in view.

Today, `setState` notices a changed list. It resets `m_pressIndex`, updates the layout and re-evaluates hover. Pruning of far cards happens only through `keepOnlyNearView`, and that waits on the stillness timer. Because `paintEvent` calls `restartStillTime`, steady typing keeps pushing the prune back while each new list adds cards. I can't prune inside `setState`, because the view only settles after `updateLayout` and the next paint, and the cards of the new list may not be kept yet. So I set a member flag, `m_newListUnpainted`, when the list changes. The first paint then clears the flag and calls `keepOnlyNearView` before painting. Only the first paint after a change pays for this, so scrolling paints are unaffected.

The test should scroll a 600-item grid to the bottom so that many titles are kept. It then swaps in a 40-item list, repaints, and expects `keptTitleCount()` to be at most 40, all without advancing any timers.